The tool can export differences between two files as dif and 1337 patches, but nothing shows that those patches can be applied back to the first file or undone. Users want to take an exported patch, apply it to a copy of the original and get the second file's bytes, then revert and get the original back. This has to hold for large files crossing the 16 MiB read boundary, files of unequal length, and PE images, where 1337 patches give RVAs, not file offsets. Without that, an exported patch cannot be trusted.

Today the export side works like this: a `ReportOutput` opened with `ReportOutput::ToNewFile` feeds either a `DifPatchSink` or a `DebuggerPatchSink`, and `CompareFiles` drives the chosen sink with difference records. The existing export tests compare the emitted text with hand-assembled expectations. For IPS that is fine, but it only proves the writer matches my own idea of the format. It does not prove that a patch written this way, read back by the apply path, rebuilds the second file or can be undone. I want a test that closes that loop for dif and 1337 through the apply entry point in `formats/patch_apply.h`, using an `ApplyRequest` with patch path, target path and a revert flag.

The check itself is a round trip. I export a patch from first to second, apply it to the file named "first.exe", and expect the second file's bytes over the common length followed by the first file's tail beyond it. Then I revert and expect the first file exactly. A zero status is required both times. Comparing bytes instead of patch text keeps the test independent of layout details such as case, spacing or offset width, which the two sides only need to agree on.

The inputs should hit the awkward spots. A seeded `mt19937` pair of 6000 bytes with values 0 to 2 gives many short runs and gaps. A buffer of 16777216 + 8 bytes with four bytes changed from offset 16777214 puts one run across the 16 MiB chunk boundary, where a record could split or double. Cutting the second file to 5000 bytes checks that the extra length of the first is left alone, not truncated. A real PE32+ image with one byte flipped in .text at 0x400 and one in .rsrc at 0xE40 checks both formats on an image. For 1337 this is the important case, because it lists RVAs and the apply side must map them back to file offsets through the section table for each section.

The image exists only when mingw-w64 builds it and `TANDREL_PE_IMAGES` is defined. Otherwise the image cases are empty and I skip them rather than fail. The `PeImageInfo` handed to `CompareFiles` is the one that records the layout the 1337 sink needs, and the sink is picked per case. The test needs `<random>` and the apply header.